The take-off sheet's delete helpers take a raw header slot number, and callers get the detail table by adding one to it. That is easy to get wrong. Callers should be able to say which kind of sheet they mean and get the right header and detail tables.

Right now Hiroi_HeadDel and Hiroi_MeisaiDel take an int headerSlot. The detail table is found in tableOf, which computes headerSlot + 1. That ties every caller to the layout of the slot numbers. Any int can be passed, including a detail slot by mistake, and the delete would then hit the wrong table. The sheet window already moves to project::SheetKind. SheetDocument exposes kind(), so the cleanest fix is to take a SheetKind here too. The slots then come from project::headerSlot(kind) and project::detailSlot(kind), and the arithmetic goes away.

Hiroi_HeadDel still needs the header slot for reopenHeader and rs(), so I derive it at the top of the function. tableOf takes a kind, and Hiroi_Save, Hiroi_MeisaiDsp and the Hiroi_NewRecord call in Hiroi_Commit switch to doc.kind(). Every caller of the two delete functions must pass a kind, and those call sites still need a look. A test should check that for both sheet kinds, deleting a key removes its header row and only the detail rows whose リンクキー matches, in the matching tables.